Copying a file is slow on large inputs: every byte goes through a user-space buffer, even on file systems that could copy inside the kernel or share the data outright. The copy's metadata is also handled poorly. The mode and modification date are applied only after the file has taken its place, so a failure there leaves a target with the wrong attributes. Special mode bits and the access time are lost. I want copies to be as fast as the file system allows. The target should appear only when complete, already carrying the source's mode and times. A source that is not a regular file should be refused.

Today `CopierFichierVerifie` opens the source with `QFile` and writes through a `QSaveFile` with the direct-write fallback turned off. It pumps the data through a 1 MiB buffer and checks the byte count against the size it read at open. Then it commits. Only after the commit does it set the modification date through `std::filesystem` and the permissions through `QFile::setPermissions`, both by path. It finishes with a size check on the target. So the date and mode land on a file that is already in place. If either step fails, the function reports failure but leaves a replaced target with half-applied attributes. Qt's permission flags also drop the setuid, setgid and sticky bits, and the access time is never carried over.

The cause of the slowness is the copy loop itself. I want `copy_file_range`, so the kernel can clone extents or copy server-side. That means dropping to raw descriptors, and `QSaveFile` no longer fits. I'll do its job by hand. I create a hidden temporary file beside the target with `mkostemp`, from a template built from the target's directory, a leading dot, the file name and a random suffix. I copy into it, apply `fchmod` with the source's `st_mode & 07777` and `futimens` with its access and modification times, close it, then `rename` it over the target. Any failure unlinks the temporary file. Doing the metadata on the descriptor before the rename is the point: the target only ever appears complete and correctly stamped. Taking the size from `fstat` on the open descriptor, and rejecting anything that is not `S_ISREG`, keeps a FIFO or device from being read as if it were a file. I keep the existing step that makes a read-only target owner-writable before it is replaced.

The kernel path has edge cases. `copy_file_range` can return short counts, so I loop until it returns 0, using 8 MiB requests. It fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` where the file systems or kernel don't support it. I switch to a read/write loop only when that happens before anything has been copied. A failure after bytes have moved stays a failure, since the output offset would be uncertain. `EINTR` retries on both paths. Writes go through a helper that continues short writes. The progress callback gets each chunk, as before. If the source grows or shrinks mid-copy, the total won't match `st_size` and the copy fails. I also check the result of `close`, since network file systems can report a deferred write error there.

The temporary file starts at mode 0600 from `mkostemp` and is only made visible by the rename, so a cut-short copy never stands in for the real file. The dot-prefixed name can appear briefly in the target folder. Any code that lists or watches that folder probably needs a look to make sure it ignores such names.

Elsewhere, `QSaveFile` no longer needs including, but `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<vector>` do. `Hote` and the `fs` alias may be left unused here, which needs checking. `copy_file_range`, `mkostemp` and `st_atim`/`st_mtim` tie this to Linux with glibc. If the project builds on other platforms, that needs a look.

Tests should pin down several things: a copy across file systems, such as from tmpfs, exercising the fallback; the executable bit and a setgid bit preserved; modification and access times matching to the nanosecond; a read-only target replaced; a directory source refused; the progress calls summing to the file size; and, after a forced failure, no leftover temporary file and the old target untouched.